Grouped coarsening is meant to work on graphs that are not symmetric, but the heavy consistency checks for groups, hubs and the plain matching sweep still assume every entry has a mirror. On such a graph they miss the new bookkeeping. They do not verify how many entries name each group's members. They do not verify that hubs know both which hubs name them and which hubs they name. And the reference pairs do not carry the weight going back from partner to chooser. The checks should cover all of this, so that asymmetric runs are validated as thoroughly as symmetric ones.

Today `groups_mismatch` walks each alive group's member list. It checks that every vertex's group is alive, that members point back to their group, and that the list is linked both ways. It also checks that the stored weight and entry count equal the sums over the members. `plain_pairs` replays the plain sweep and records (chooser, partner, weight). `hubs_mismatch` compares every hub's kept weights with the group's recomputed entries. None of them has any notion of entries that point *into* a group, because on a symmetric graph those are just the group's own entries seen from the other side.

That is no longer true once the grouped pass runs on a base that is not symmetric. The groups then keep a count of the entries naming their members, in `named`. A merge must reach the hubs that name the absorbed group, so each hub lists in `hubs` the hubs whose entries name it. When the graph is not symmetric, each hub also lists in `named` the hubs it names. The merge log's `merged_w` now holds the weight between the two groups both ways. The checks need to recompute each of these.

For groups, I'll take an optional pointer to the base's transposed entries, defaulting to null. Its type gets its own template parameter `T` that defaults to `G`, since the transposed structure is not the graph type and existing two-argument callers should keep compiling. The member walk sums `transposed->degree(b)` alongside the forward degree and compares the result with `groups.named[r]`. Before that, I check that `named` is non-empty exactly when a transposed pointer is given. A groups object that keeps counts over a symmetric base, or lacks them over an asymmetric one, is itself a mismatch. Recomputing a transpose inside the check would also work, but the refinement caller already holds one and passes it, so reusing it is cheaper and checks against the same thing.

For `plain_pairs`, the tuple grows a fourth field: the weight of the partner's entries back into the chooser. I get it from `entries_of(base, groups, best)` and look up `r`. If there is no such entry, which is possible on an asymmetric graph, the value is 0. Anything comparing against these tuples has to move to four fields. That is probably test code and still needs a look.

For hubs, each recomputed entry of hub `r` whose key is a different live hub must satisfy two things. That other hub's `hubs` must contain `r`. And when `p.transposed` is set, `r`'s own `named` must contain the key. The lists allow repeats and stale ids, so a plain `std::find` is the right test, not an exact comparison. I write that as a small lambda that casts the id to the list's value type. I skip `key == r` because a hub does not list itself. I need to make sure `<algorithm>` is available here.

Tests should build small graphs with one-way entries and run merges that create hubs, asserting all three checks pass. They should also cover mismatches. One is a pair whose back weight is 0 because the partner has no entry to the chooser. Another is a hub missing from a neighbour's `hubs` or from its own `named`. A third is a `named` count off by one. The symmetric path with a null transposed pointer and empty `named` should stay clean. Passing groups with counts but no transposed entries should produce the new inconsistency message.